Saving a converted G-code file to a FIFO or a character device such as a terminal replaces it with a regular file, so whoever reads from it gets nothing. Reading a plot file from an endless device like /dev/zero never finishes. The converter should write into FIFOs and devices and leave them as they are. It should refuse directories, and it should reject endless devices when reading.

Today writeGcodeFile opens a QSaveFile on the path, writes the bytes and commits. That replaces the target only on success, which is right for a regular file. For a FIFO or a tty, though, the commit swaps in a new regular file, and the reader on the other end is left with nothing. readFileBytes opens a QFile and calls readAll, so on /dev/zero it runs without end. The program-file code is moving to OutputFile and ReadInputFile, which already decide what to do by the target's type. I will use them here too rather than add checks by file type of my own. Errors still go through hpgl::cannotOpenFile with the reason the helpers give. write now returns a bool, so the size comparison goes away.

The header comment for writeGcodeFile should say this: a failed write keeps the old file, a device or FIFO is written into, and a directory is refused. Its includes get sorted while I am in there. Tests should cover three things. A write into a FIFO stays a FIFO and delivers the CR LF bytes. Both readPlotLines and readPlotFile reject /dev/zero with the "It is a character device, not a file." text. A failed write still keeps the target.